Moving the pointer over the drawing updates the coordinate panels in the status bar, and every new text sets off a layout pass of the status bar and of the main window, though nothing visible needs to move. That is wasted work on each mouse move. Coordinate panels should keep a steady size whatever value they show, so that updating them triggers no relayout. The panel naming what is under the pointer may still relayout the bar, but only once per change. The tests should lock this in, alongside the existing paint counts.

Today the six status bar panels are plain QLabel objects named Panneau0 to Panneau5. Their only constraint is a minimum width: 260 for the last, 130 for the rest. When a coordinate's text changes, say from a short value to one with a sign and more digits, the label's size hint changes. It calls updateGeometry, and a LayoutRequest goes up to the status bar and the window. The paint test in this file already checks that a gesture repaints only the zone and a few opaque widgets. It says nothing about layout passes, so this cost goes unnoticed.

The cause is that a coordinate label's preferred size follows its text. A larger minimum width would not fix that, because the maximum stays open and the hint still moves. As I understand Qt, a widget whose minimum and maximum sizes are equal does not propagate a geometry change to its parent. So I give the first four panels a fixed size. The width is the larger of 130 and the size hint of a model label holding the widest text such a panel can show, "Xr = -8888,88 mm" (six digits, a sign, the longest name). The height is the hint's height. The model label copies the panel's font and contents margins so the measurement matches. A small QLabel subclass in the window's file handles this. Panels 4 and 5 stay ordinary labels with their old minimum widths, since they word-wrap and their text length genuinely varies.

One edge case is a font or style change after construction, which would make the fixed size stale. The subclass recomputes in changeEvent on FontChange and StyleChange. Another is the label that names what is under the pointer, found by its object name PanneauSurvol. It shares the bar's width with the others, so a new name can legitimately change the layout. There I accept one pass of the bar and one of the window, and only when its text actually changed.

In the test, the event filter also counts LayoutRequest events on widgets, keyed by class name and object name like the paint counts, and Raz clears them. For each gesture in UnEvenementUneSeulePeintureDeLaZone, I record the hover label's text before and compare it after. If it is unchanged, no layout pass may occur at all. If it changed, at most two entries may appear. Each must be either "QStatusBar BarreEtat1" or the main window "korv4::Fiche_principale Fiche_principale", and each must be counted exactly once. The rotation test gets a plain check that no layout pass occurs. QLabel needs an include for the findChild lookup.

I should still check that the fixed width of 130 or more does not crowd the status bar at small window sizes. I should also confirm the model string really bounds every coordinate format the panels display.